This file declares a file-level constant for the GS byte (0x1D) that, as far as I know, is read in just one spot. Alongside trimming other single-use helpers in the tests, I'd like it gone so the code has less indirection, with encoding behaviour unchanged.

Today the anonymous namespace holds kGs = 0x1D next to kOpen and kLongestInput. Its only reader I know of is Carries. For the X12 and Edifact schemes, Carries defers to IsX12 and IsEdifact. For every other scheme it reports that the byte can be carried, except when the scheme is kB, gs1 is set and the byte is the GS separator. A named constant with a single reader adds a lookup without adding meaning, and the condition already reads as "GS under gs1 in base 256". I will put the literal 0x1D in that condition and drop the declaration. I'm not moving it to a shared header, since nothing else here needs it.

The result must be identical. Before deleting kGs, I still need to check the rest of the file for other uses. If one remains, the build will fail and point to it. No new test is needed. The existing digest-based encoding cases already pin every module and codeword, and the GS1 cases in particular should keep their recorded digests unchanged.